When a save fails in the GUI, the message only says "保存音乐文件错误!" and gives no cause, while the command line already reports why: disk full, permission denied, and so on. The GUI should give the same reason, in the interface language, so users can fix the problem.

Right now the translation of a FileWriteResult into words lives only in the command line's DescribeWriteFailure. It switches on FileFault and maps NoFolder, NoPermission, ReadOnly and NoSpace to CliWrite* texts. Other faults fall back to the system's own text, which may be empty. The GUI save path can't reach that logic, so it shows the bare failure line. I'll move the mapping next to WriteBytesFile as a shared function that takes the result and the UiState. DescribeWriteFailure then calls it. Copying the switch into the GUI would let the two drift apart. The Exists case stays handled first in the CLI. In the shared function, Exists, None and Other give the system text. The text ids probably need neutral WriteFault* names, since they're no longer CLI-only.

The GUI save code, and probably its other write sites, still needs a look so it appends the reason. The GUI test that compares the message exactly should become a prefix check on "保存音乐文件错误! ", so it accepts the reason. A CLI test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to force a write failure. It should expect exit code 2, the path followed by ": File too large", and no file left behind.